The create-xml check judges only who a task runs as, so much else in a submitted task XML goes through unexamined. A task with a BootTrigger, an EventTrigger, a LogonTrigger for every user, a high or real-time Priority, a COM handler, or elements from another namespace is registered as written. Judged values may also be split across text and CDATA and are read joined. Only elements known to be fine for a least-privileged task should pass, and every value should be one plain text node. A Windows export of a create-default task must still register. Separately, an elevated helper must never create a missing base folder, and a staged copy changed by another program must be neither imported nor wrongly deleted.

Today the principal check reads the document with XmlLite and judges UserId, GroupId, LogonType, RunLevel and DisplayName. It joins what it finds inside them. A RunLevel written as a CDATA section of "Highest" followed by the text "Available" is refused only because the joined value reads HighestAvailable. A LogonType made of white space, a CDATA section and trailing text is accepted, because once joined and trimmed it reads InteractiveToken. Apart from the guarded names, nothing outside the principal is looked at, so triggers, settings and actions pass untouched.

I want two rules. The first is that every judged value is one plain text node. A CDATA section is refused and names the value's owner, as in "the principal's RunLevel has a CDATA section, not plain text." A value in two pieces is refused with its own message. That turns the accepted split LogonType case into a refusal, and the accepting test keeps a single text node with XML white space around it. The second rule is an allow list drawn from the task schema. An element that is not let through in its parent, such as IdleTrigger in Triggers, ComHandler in Actions, MaintenanceSettings in Settings, or anything inside a text-only element like Documentation, is refused by name. An element outside the task namespace is refused too, and that includes a Task element with no namespace at all.

A few elements the schema allows need their own explanations, so the refusal tells the user why. BootTrigger is for administrators only. An EventTrigger's query could pass the task events from logs the asking user may not read. A LogonTrigger with no UserId applies to every user. Priority joins the judged values. The other file already extends the Value enum with Priority, whose owner is the Settings element. Priority must be 4 to 10, trimmed, so " 3 " is refused and "\r\n 10 " is accepted.

An allow list can easily refuse real tasks, so the accepting test needs two kinds of document. One is what schtasks /Query /XML gives for a create-default task, with a description, a working folder and a DisplayName holding an entity reference. The other sets out every element the list lets through that the export lacks: RestartOnFailure, the network settings, weekly, monthly and day-of-week calendar triggers with Repetition, and the Source, Version and Documentation entries. If either is refused, the list is too tight.

Two more behaviours need tests. The staged copy goes unheld for a moment twice: once while the read hold takes over from the writer, and again after the import, before the copy is deleted. qsh-caller-probe can act as another program in those gaps. A tampered copy has to fail with code 4 and "The staged copy was changed before it was imported." with no Task Scheduler calls. A swapped-in file must not be deleted: the import still succeeds, the log says another file has taken the staged copy's place, and both files stay. To run the probe I repeat the exePath setup, so I fold it into a probeRun helper and reuse it in the existing asker test.

Finally, the base folder comes from the user's LOCALAPPDATA, and an elevated helper should never create it wherever that points. The test passes a path that does not exist and checks it is still absent afterwards. create-default still exits with 0. create-xml exits with 4, prints the failure line, and reports the system text for ERROR_FILE_NOT_FOUND. Across both runs there is exactly one Task Scheduler call, which is probably create-default's.